A file containing a NUL character is currently handed to libxml2, which either silently drops everything after it or fails with its own English message. Only afterwards is the file refused for signing. Such a file should instead fail to load, with a clear message of ours for the clerk.

Right now LoadXML parses the bytes first. If the parse succeeds, it sets bytesProblem_ from WhyBytesNotSignable, so a truncated document still reaches the form as loaded and is refused only later. If libxml2 fails on the NUL instead, the clerk sees libxml2's wording. I want the NUL check to run before the parse. If it finds something, I skip ParseDocument and pass TakeLoaded a null document with our own failure text, the same path a parse error takes. I am renaming the check to describe loading rather than signing, and bytesProblem_ is no longer set here. Other uses of it still need a look.

The tricky case is UTF-16. Zero bytes there are normal, and in little-endian "a\u0100" two zeros sit side by side across two characters. So the check probably has to read characters in the document's encoding, not raw bytes. Tests should sign UTF-16 files in both byte orders, including that sequence, and refuse a real NUL with one clear error.